The playback tests are harder to read than the other frame tests around them. They carry their own byte-packing helper and a long list of includes. They check the play countdown one field at a time. They also compute and draw the level spectrum twice in slightly different ways: the second time the result goes unchecked and a stale copy is drawn. I want these tests brought in line with the tidier frame tests, shorter and more uniform, with the same behaviour covered. The countdown should read as one expectation, and the spectrum setup should be done once, correctly, wherever it is needed.

Today `PlaybackTest` builds the expected played bytes by re-packing the sample vector through a local `bytesOf` helper, using `testwav::put16`. It takes the vector again at every call site, so the mute test even rebuilds `testwav::ramp(16000)` just to compare. But `load` already produces the whole WAV image with `testwav::wav(samples, 1, freq)` before writing it to a temp file. If I keep that string as a member, the expected bytes for a stretch are a slice of it: skip the 44-byte header, then two bytes per sample. That removes `bytesOf`, and it removes the need to keep the source vector alive in each test. In the mute test the slice `samples(10000, 6000)` must come from the sound loaded there, probably the same 16000-sample ramp the old code rebuilt, so I still need to check that this holds.

With the local helper gone, several includes are dropped here: `CWorkMemory.h`, `CWavPara.h`, `RecordingSoundBackend.h`, `TestWav.h`, `<vector>` and `<algorithm>`. The test still names `CWavPara`, `CWorkMemory`, `ScopedRecordingSound`, `testwav` and `std::max`. So this relies on `FrameHelpers.h` bringing those in, as the neighbouring navigation, export and readout tests now do. I need to confirm that header really pulls them in, or the file will stop compiling.

The countdown is `m_playRemain`, `m_playPos` and `m_playStep`, plus the line column `m_lineX` on the upper panel. I give the fixture an accessor that returns these four as a `std::tuple`, so one `EXPECT_EQ` against `std::make_tuple` states the whole state. A failure then prints every field together. In the rate table this also pins the line column at 0 right after the play starts and before any tick, which the old test never checked. After `toStop` it pins all four to zero; the old test left the step unchecked there. The same tuple style suits the run-out check of remain and line column. The `Case` struct becomes a flat row of ints, so `freq` needs an explicit `uint32_t` cast where `load` and `testwav::header` take it, and `repeat` as an int still works with `SetValue` and the flag choice.

The spectrum setup is the real wart. The first pass asserts `computeLevelSpectrum` and copies `m_restoreDb` into `shown`. The second pass, for "&NonDispSpectrum", recomputes without asserting and then draws `shown`, which still holds the first pass's values. It compares against a separate `before` vector. I fold all of it into one `showLevels` lambda: assert the computation, copy into a fixed 256-element `shown`, and draw it. Both passes call it. Because `drawdB` keeps the pointer, as the check on `m_levelData` shows, `shown` must be sized once and never reallocated, so I copy into it rather than rebuild it. The "spectrum kept" check then becomes `std::equal` between `shown` and `m_restoreDb`, and the extra `before` copy goes away. `ASSERT_EQ` inside a void lambda only returns from the lambda, which is acceptable for setup.

The local vector in the refresh test is renamed `tones`, so it no longer clashes with the new `samples` member function. In the guard test I merge the "no sound object, timer not running" pair into one condition. That is slightly less informative on failure, but both must hold together.

The tests should still pin the same things as before: header and byte-exact played stretch per case, loop flags, the countdown tuple, the 100 ms interval, the tick-by-tick line positions, the kept spectrum, and the stop count.